Advice boxes that the player can silence ("Don't show this message box again") are handled in two places. The Qt advice box reads and writes the "Show_Messages" preferences itself, while the engine's own advice path goes through the game's UI interface. The windowed UI never answers that interface with the real box, so engine-raised advice probably does not appear as the proper dialog there. I want one owner for the rule about whether a message is still shown and for remembering the answer: the engine. The window should only display the box and report whether it was ticked.

Today the Qt advice file offers ShowAdvice(PreferenceFile&, text, messageName, picture, parent). It reads kShowMessagesSection for the message name, defaulting to "Y", and returns false without a dialog when the value is "N". Otherwise it runs an AdviceDialog and, if the check box is ticked, writes "N" back. The engine side also has a ShowAdvice taking the game, a name and a picture page, and its tests, such as SilencedAdviceStaysSilentAcrossRuns, already check silencing through a fake UI's advice list. So the "only N silences" rule and the write-back live in two places. QtGameUi also does not override the GameUi showAdvice hook, so in the real window the engine's requests probably never reach the Qt dialog.

I will strip the Qt layer down to presentation. The free function becomes AskAdvice(text, picture, parent). It shows the dialog and returns whether "Don't show this message box again" was checked. It no longer takes a PreferenceFile, kShowMessagesSection goes away, and the header stops including string_view and declaring PreferenceFile. QtGameUi gains showAdvice(std::string_view text, int picturePage). It converts the text with ToDisplayText, maps page 1 to AdvicePicture::ScreenSize and any other value to Colours, passes parent_ as the owner and returns AskAdvice's answer. The engine can then decide whether to ask and what to persist.

I considered keeping the preference logic in the Qt box and having QtGameUi call it with game.preferences(). That keeps the duplication, and the engine's fake-UI tests would no longer cover what the real program does. Returning "ticked" rather than "shown" fits the new split better: the caller already knows it asked, and what it needs to hear back is the player's answer.

Edge cases: the picture page is an int from the engine, so out-of-range values fall back to Colours. The decision whether to show a message at all moves entirely to the engine's ShowAdvice, so values such as "Y", "n", "No" or empty must still show the box. Only an exact "N" suppresses it.

Tests need to move to match. In the Qt test file, the fixture's helper becomes ask(bool) and checks that a dialog appeared and returns whether the box was ticked. One test pins false for unticked and true for ticked. A second test builds a QtGameUi and a TMainGame on the scratch folder and prepares its data. It ticks the box through the engine's ShowAdvice and checks that "N" lands under Show_Messages for Screen_Under_256_Colors. It then calls again and checks that no dialog appears at all. The old "only N turns a message off" loop moves to the engine's table-settings tests as OnlyNSilencesAdvice, which counts entries in the fake UI's advice list. The old across-runs Qt test is dropped, since the engine test already covers reading the file afresh.